Let the tool write the resulting score to standard output when the output is given as "-", so it can feed a pipe instead of always needing a real file. Today "-" is taken as an ordinary file name. When the score goes to standard output, the run summary must not be mixed into it, because that would corrupt the score for whatever reads the pipe. The summary should go with the other messages instead. Its last line should name the destination as standard output rather than "-". Ordinary file outputs should behave exactly as they do now.

At the end of RunTool, the code encodes the score with EncodeScoreFile, choosing archive or plain form from IsArchiveName(options.output). It then hands the bytes to WriteFileAtomically(options.output, ...). After that, every summary line goes to `out`: command and input, region, cells walked, the lengthened, shortened and removed counts, the not-imported list and the "written:" line. With an output of "-", the atomic write would create a file literally called "-", and `out` carries nothing but the report. There is no way to get the score itself into a pipe.

I want to replace the direct WriteFileAtomically call with a small output routine that writes to standard output for "-" and otherwise keeps the atomic file write. I plan to put it in its own header so other entry points can share the same convention, rather than branching on "-" inline here. EncodeScoreFile will also take options.output. It may use the name for more than the archive test, and that signature change needs a look at its definition and any other callers. The existing error path stays as it is. For "-" it still prefixes "-: " unless the error already starts with the name, which is acceptable.

For the summary, I'll bind a reference `report` to `err` when the output is "-" and to `out` otherwise, and send every summary line through it. Then the score bytes are the only thing on standard output. Redirecting the whole report is simpler and more predictable than dropping parts of it. The "written:" line will say "standard output" in place of "-", and it keeps the "(unchanged)" suffix. An unchanged run through "-" should still emit the input's bytes unchanged.

Tests should pin down a few things. With "-", standard output must hold exactly the encoded score and nothing else. The summary, including "written: standard output", must appear on the error stream. File outputs must keep the summary on `out` with the path named. The existing corpus harness looks for "(unchanged)" in `out.str()`, so any new stdout-mode test has to look for it on the error stream instead. That harness now reads the input bytes through `ScoreBytes()`, which the unchanged-run comparison depends on.